The test EndSignalsDuringExecuteEndTheWholeCommandGroup is flaky on busy machines. It counts the command group's live processes once, right away, both before sending the end signal and after the shell reports the exit status. A shell that has not yet started its sleep, or a killed process that has not yet finished exiting, makes it fail. It should tolerate short delays without weakening what it checks.

Right now the test takes a single snapshot of LiveMembers(group) at two points. First it expects at least two members (the shell and its sleep) before it kills the player. Later, once WaitFor sees the status line, it expects none. Both are races. The shell may still be setting its trap and not yet have forked the sleep. After the kill, the status line can arrive while the sleep is still being torn down. I don't want to add a fixed sleep, since that slows every run and still guesses wrong under load. Instead I'll write a small helper that re-counts every 10 ms until a predicate on the count holds, gives up after 1000 tries (about 10 s), and returns the last count it saw.

The assertions keep their meaning. The first call waits for n >= 2 and still expects >= 2. The second waits for n == 0 and still expects 0. If processes truly survive, the test still fails after the timeout. It never passes falsely, because the predicate only stops the waiting and doesn't decide the result. The timeout sits well under the sleep's 30 s, so a leaked sleep is still caught. Passing the predicate as a template parameter lets each call state its own condition right where it's used.